Logging output today has nowhere concrete to go. The log stream interface exists, and callers can ask for the current stream, but nothing actually writes to disk. When logging is switched on, the output should land in a text file in the temporary folder, named after the program. When logging is off, writes should cost nothing and produce nothing.

The header today declares only the abstract LogStream, with pure virtual write and flush, plus log() and the switch query. I need two concrete implementations behind log(). The first is a file-backed stream. It writes UTF-16LE text with an FF FE byte-order mark, so viewers detect the encoding. Each write goes straight to the file rather than being buffered, so a crash doesn't lose the tail. The second is a do-nothing stream for when logging is off. Returning a reference to that, rather than null, keeps log()'s "never fails" promise and keeps call sites unconditional.

The file stream holds a std::mutex because several threads may log at once. Opening an unwritable path must leave the stream closed, and writes to a closed stream must be silently skipped, not crash. For the path, I'm adding temp_folder() ($TMPDIR, else /tmp) to the path helpers. log_file_path() then becomes that folder plus "/" plus the program file name plus ".txt". The log() implementation in the source file still needs a look so it switches between these streams.

Tests should pin down:
- a new file starts with FF FE;
- reopening truncates the file;
- writes after close() do nothing;
- an unwritable path leaves is_open() false.